The area-colours command tests carry two private helpers. One reads a preset's colours straight from its readable text list. The other counts regions of one colour, meaning 4-connected sets of equal-colour pixels. Both are useful beyond this one test file: other command tests need to check output against a preset's own list, or count colour regions, and they would have to copy the code. I want these helpers to live somewhere shared, so any test can use them and there is a single definition of each. The area-colours tests should keep checking exactly what they check now.

Right now this test file defines `presetColours` and `countRegions` in its anonymous helper section, next to `ink`, the swatch writer and `fourMutuallyTouching`. `presetColours` opens `presets/colors/<name>.txt` under `VENDREL_SOURCE_DIR`. It skips lines shorter than six characters and lines that start with '#', and parses the first six hex digits of each remaining line into a `Colour`. `countRegions` runs a stack-based flood fill over a `seen` mask, using 4-neighbour offsets and `colourAt` for equality, and counts how many fills it starts. Neither helper depends on anything that belongs only to the area-colours tests, so they are natural candidates for sharing.

I will move them into two small headers, `preset_colours.h` and `colour_regions.h`, which this file and any later test can include. I considered keeping them here and having other test files include this one, or copying them where needed, but both are worse. A .cpp file cannot be included sensibly, and copies would drift apart. The preset reader matters most here, because its whole point is to be an independent oracle that reads the readable list rather than any of our own readers. Two diverging copies would weaken that.

The bodies should move unchanged, so the parsing rules and the connectivity rule stay exactly as they are. Moving them has some knock-on costs. The new headers need their own includes: `<fstream>`, `<string>` and `<vector>` for the reader, `<vector>` and `<utility>` for the flood fill. They also need `HostImage`, `Colour` and `colourAt`, wherever those are defined, probably in the fixture or an image header, and I still need to check that. The functions need `inline`, or must be placed in a namespace that avoids ODR clashes when several test files include them. `VENDREL_SOURCE_DIR` must be visible wherever the preset header is compiled, which probably means checking the test target's compile definitions.

This file will then include both headers, and its remaining includes such as `<sstream>` stay as they are. No test expectations change. The existing area-colours assertions, which count regions in output images and compare output colours against a preset's list, act as the regression check. They should pass unchanged after the move.